Pictures with more than 16 colours keep their LZW strings in a separate hashed table. That gives the encoder two code paths for every string lookup, insertion and key-0 loss, plus removal markers and per-code slot bookkeeping. I want all colour depths to keep strings in one directly indexed table, with the encoded output unchanged. The hash header should then serve only the tables that still need it, such as the run table.

Today `StringPosition` and `StringCodeAt` choose between `children` and `hashedStrings` by `MinCodeSize > DirectMinCodeSize`. Those two arrays share a union sized for 16 codes a row. `PlaceInSlots` calls `RemoveHashedString` to drop the key-0 string, which writes `RemovedEntry` as a marker that probes must step past. `SlotZeroTaken` branches on `HashesStrings`, and `hashedSlotOfCode` exists only to find hashed entries again when they are cleared. I will size `children` as `CodeLimit << MaxMinCodeSize` with `MaxMinCodeSize` set to 8, take it out of the union, and drop `hashedSlotOfCode`. The code then always indexes directly. That costs memory: the old header comment put such a table at up to 2 MiB with poor cache behaviour, and I accept that in exchange for a single path. Runs stay hashed above a new `DirectRunCodeSize` of 4, so `RunCode` and `NoteUniformString` switch to that constant, and `HashesStrings` becomes `HashesRuns`.

With strings gone from it, nothing removes entries from a hashed table any more. `RemovedEntry` and `RemoveHashedString` go, and the header comment says that entries stay until the whole table is cleared. The key-0 loss becomes just `children[0] = 0`. The clearing code probably still refers to `hashedSlotOfCode` or `hashedStrings` and needs a look. Tests should check that pictures of 17 to 256 colours encode byte for byte as before. That includes a case where a later insertion lands on `zeroKeySlot` and the key-0 string is lost, and a case that runs through a table clear.